Every zanvorctl command takes the keyboards for just that one command. Nothing can keep them for a long run the way the desktop program does. Commands can already be handed to the desktop program, and I want a `zanvorctl serve` that can receive them in the same way. While it runs it should notice real keyboards plugged in later. Any other zanvorctl that finds it holding the keyboards should get a clear message naming it and saying how to stop it, not a generic "busy" error or a wrong mention of the desktop program.

Right now `CliSession::Start` builds the `KeyboardDlg` directly on the scripted dialogs and always turns system hotplug off. The reason is that a single command only needs the scan done at start-up, and virtual keyboards report their own plugging. `LockKeyboards` always writes "zanvorctl" as the lock holder. When the lock is taken, it fails at once only if the holder starts with "zanvor-hub", using a message that tells the user to fix --simulate or close the desktop program. Otherwise it waits `KeyboardLockWait()`, and if the lock is still taken it reports "the keyboards are busy". A long-running serve process fits none of this. Its lock looks like any other zanvorctl, it never sees keyboards arrive, and it cannot send its dialogs to a command handed over to it.

I'll add a `KeepOwning` call, made before `Start`, that sets an `owning_` flag. When the flag is set, the lock holder becomes the shared `kServeLockHolder` string, so other processes can tell serve apart from the window. Hotplug also follows the flag: it is on only when owning and not simulating, because simulated keyboards still report through the simulation handler. The dialog is built on a `DialogsRouter` that wraps the scripted dialogs, not on the scripted dialogs themselves. Since `KeyboardDlg` keeps whatever it was given, a router lets serve point its prompts at each handed-over command in turn without rebuilding the dialog and losing the loaded state.

When an ordinary command finds serve holding the lock, it should fail fast exactly as it does for the window. Reaching that point probably means the owner declined the command because --simulate differs. So I'll turn the message into one template that names either "the desktop program" or "zanvorctl serve" and ends with "close the desktop program" or "stop zanvorctl serve". A serve process that finds the lock taken skips the fast failure and waits, the same as an ordinary command would. If the wait ends with the lock still taken, I set `keyboardsBusy_`, so serve can tell "someone else kept them" apart from other start-up failures.

Tests should pin down four things. The holder written is "zanvorctl serve" only after `KeepOwning`. A non-owning session that finds the serve holder fails at once, with the right wording both with and without --simulate. Hotplug is enabled only when owning without simulation. `KeyboardsBusy()` becomes true only on a wait that ends with the lock still taken. Outside this file, the command-line parser's test hooks gain a second runner for serve, and aurora run and stop need to work when a command is handed over.